The recorder currently gets its "stop play timer" and "restart" actions from the shared wiring set up once at construction. Those actions belong to the game that just ended. They should travel with each finished game, so every recording stops and restarts that particular game. The test fixture must follow.

Right now KollaScore calls w_.timerPlayOff() first and w_.restart() last, and both are fixed in RecorderWiring for the recorder's whole life. The wiring otherwise holds lasting collaborators such as topTen, sndA and writeLog. Stopping the play timer and setting up the next game are really about the game that just finished. I'm moving both callbacks into FinishedGame as stopTimerPlay and Restart, and KollaScore will call them from the game argument. Keeping them in the wiring and only renaming them would leave that odd coupling in place.

In the test, the fixture's wiring loses timerPlayOff and restart, and finish() now builds FinishedGame with lambdas that push "TimerPlay off" and "Restart" onto events. That keeps the existing expectations about event order valid. A test should still confirm that the timer is stopped before anything else is recorded, that Restart runs after the final score box, and that both run once per KollaScore.